The main window does not remember where it was. Each launch it opens at its design size wherever the system puts it, so the player must move and resize it again every time. The game should bring the window back where the player left it.

Right now the TMainForm constructor ends by calling resize(DesignSize), and the destructor is defaulted, so nothing about the window's placement is stored or read back. I want a small helper that owns placement. It is built right after the resize so that it can restore a saved geometry over the default. It takes the form and the ini settings store. The header gains a member pointer, with a note that it also covers the show effect. Owning the helper through Qt parenting seems probably fine. I need to check that it is still alive when the destructor body runs, which it should be, since children are deleted after the destructor body.

Saving goes in the destructor because that is when the window goes. The hard edge case is a settings store that cannot be written. The settings written at close have probably already raised SettingsError and reported it, and throwing out of a destructor would terminate. So I catch SettingsError and swallow it rather than tell the player twice. A test should pin down that geometry saved on teardown comes back on the next construction, and that an unwritable store does not crash teardown.